Today, what a transfer moves is settled by mode flags on the document: TuneMode, LocalMessageMode, StunDieMode, SpecialMode and ReadMode. The first flag that is set picks the address range, so setting two flags by mistake quietly gives a different range. A verified write's read-back, or any caller that wants its own span, has to override the range on the host after the flags have picked one. The outcome also ends up on the document as TransferOK. The wanted state is that each transfer names its area, its direction and, when needed, its own range in a single request. The document should stop carrying link state. The command line and backups should be able to name an area and get it back.

At present SelectTransferRange(doc, read) reads several booleans from the Document and returns the range of the first one that is set. The test pins this ordering down: it sets all four flags, or tune together with special, and expects tune's range. The command line has its own RangeKind enum. It uses parseRange to turn "tune", "local", "stundie" and "special" into a kind, then setRangeFlag writes the flags back onto the document. runExchange takes an optional TransferRange and calls host().setRange after the host is built. So one transfer's intent is spread across document flags, a CLI-only enum and a setter that runs later.

I want a TransferRequest that carries a TransferArea, whether it reads, and an optional range. It is built with TransferRequest::read(area) or write(area). moves(bandLow) gives the range: the request's own range if it has one, otherwise the area's range. A tune write still starts at the band's table, 0x0310 for band 400 and 0x0320 for band 200. The returned range should say tuneOrder only for tune writes. I am choosing a single area value over keeping the booleans with a check that only one is set, because a single value cannot express "first flag wins" at all. QtExchangeHost and LinkRun take the request, so the trace label and the host use the same range. The read/write verb in the trace comes from request.reading(), not doc.ReadMode.

Names move to TransferAreaName and TransferAreaNamed, which replace the CLI table. Data has the empty name, so it should never come back from a lookup. The empty string, wrong case ("Tune", "data") and partial names ("stun") must all fail.

Beyond this file, the exchange tests stop clearing doc flags and stop checking TransferOK. They check the result's ok(), reading(), received and written instead. The fuzz harness builds requests, including one with its own range, in place of flag combinations. Its comment should stop referring to TransferOK. The range test needs to cover every area, data and tune in both directions, tune writes at two bands, tuneOrder, an explicit range overriding every area, and the name round trip together with the rejected names.